A table that seeks keys one after another in ascending order, such as the days of a leave sought one by one, re-reads the database on every seek. This happens even when the wanted row was already read ahead with the current one. Such seeks should be served from the rows already read, and a run of in-order seeks should read further ahead. Found rows, misses and end-of-file must stay exactly as they are now.

Today `Seek` either reuses the batch when the same key is anchored again, which only happens for fixed-row tables, or calls `Scan` with `kSeekReadAhead`. It then always resets `batch_->pos` to 0 and lands on the first buffered row. Rows that a walk would have read are therefore thrown away when the next key is sought. I want to look first among the buffered rows after the current one for the first row at or after the key. This is only sound when the current row sorts before the key, because then nothing can lie between them unread. I also only decide it where SQLite compares without conversion: ascending BINARY segments, the same value kinds, and no NULL. For any other order I fall back to a real scan. I cache per order whether every segment is binary ascending, and `Clear` resets that cache. A hit sets a flag so that the next scan reads `kInOrderSeekReadAhead` rows instead of the key-run read. Because `pos` may now be nonzero, "got" becomes `pos < count`, and landing on the row has to use that position.

The test should seek A, then B, then B again, then C, and check each gives its first row. A miss on CC should leave the table at EOF. After that, C and D should still be found, and D should walk D:1 and D:2 to the end. A missing AA after A, and a later seek of B followed by a full walk, pin down that no rows are skipped.